Sprite sheets can today only be read when their pixels are stored as blue, green, red, with or without an unused fourth byte, as BMP files hold them. The converter should also accept PNG sheets, and a PNG of RGBA pixels must map to C64 colours correctly under -colors. Its red comes first, and a fully transparent pixel should count as transparent whatever colour it happens to store, so that transparent areas painted in a paint program are not misread.

The true-colour decoder now knows only bytesPerPixel and always reads a pixel as blue in byte 0, green in byte 1 and red in byte 2. That fits the 3- and 4-byte BMP rows, but a PNG reader decoding to RGBA would hand it bytes in the other order, and it has no idea of alpha. I could have the PNG reader swap bytes into blue-green-red first, but that means copying every row and still loses transparency. Instead I describe the stored pixel: its size, the byte index of red, green and blue, and whether the fourth byte is alpha. Three fixed layouts cover the cases: blue-green-red, the same with an unused byte, and red-green-blue-alpha. MakeTrueColorDecoder takes a layout instead of a byte count, so the BMP callers need updating to pass the first two.

A pixel whose alpha is 0 becomes kTransparent and skips the cache and the recognised-colour notes, so a hidden RGB value never shows up in the -colors report. Partial alpha still counts as opaque. The header now includes picture.hpp, probably where kTransparent lives. A test should pin down that RGBA bytes decode with red first, that alpha 0 gives kTransparent however the pixel's colour bytes are set, that alpha 1 does not, and that BMP rows decode as before.